When the program cannot open its database, it always says "Datenbank nicht gefunden!" with the path, even when the file is there but is locked by another program, damaged, empty or not a database at all. An empty file would even be taken as a new database. If another program holds the database, opening gives up after a few seconds. Opening should wait much longer for such a lock, tell the user it is waiting, and clear that notice once open. Every failure should name its real cause, and the program should never write into a file that is not a database.

Right now `open()` only checks that the path is a file. Every failure goes through one `fail` lambda that ignores its argument and always writes the "not found" text. That covers a failed `db.open()` and an exception from `PRAGMA foreign_keys=ON` or `connectStep()` too. Lock waiting comes from the `QSQLITE_BUSY_TIMEOUT=5000` connect option. Five seconds is short when another program runs a long transaction, and nothing tells the user why the program seems to hang.

I plan to route every failure through a `DatabaseDiagnosis` that carries a problem kind and a message. I keep the kind in `m_openProblem`, reset to `None` at the start of every attempt, so callers can react to the cause and not just the text. Before opening I check the file with `checkDatabaseFile`, because SQLite happily accepts an empty file as a new database. That check has to come first, or the driver would treat such a file as a database and might write to it. If `db.open()` fails, I pass the native error code and text to `diagnoseOpenFailure`. If the pragma or `connectStep()` throws, the exception text loses the code, so I read `sqlite3_extended_errcode` from the raw handle. In place of the connect option I use `installBusyWait` on the handle. It waits in small steps up to a configurable limit and shows a status on the first retry. After a successful open I clear that status with an empty `showStatus`.

The header needs the new member and include. The CLI check and compaction code should use the same busy wait so every connection behaves alike. Tests should cover a missing file, an empty file, a non-database file and a database locked by a second connection, checking each message and `m_openProblem`.